The Canopy window is getting a second table of light figures, and that table has to show a missing figure the same way the canopy figure table does, as a dash. Today the dash is private to the canopy table. Both tables should share one definition so they cannot drift apart.

The canopy figure table keeps its own kNone, an en dash, in an unnamed spot inside its source file. Every cell for a figure that does not exist uses it: non-finite numbers, pixel figures when the status is not Ok, Lx when saturated, and the freshly created cells in setRows. The window now also gets a LightFigureTable beside it, which will need the same dash. Copying the literal there would let the two tables drift apart. The header that already holds the Canopy window's wording for bound figures is the natural place for it, so I move it there as an inline const QString named kNoFigure and widen the header comment to cover the dash too.

The canopy table already includes that header, so its uses just switch to the new name and the local kNone goes away. The value stays an en dash. A test could check that an empty or failed pixel result shows exactly that character, and that the light table uses it as well.